Two host behaviours lack test coverage. With reply logging turned on (`--log-replies`), an answer to a query should reach the phone exactly once. It should go out through the send queue and leave one row in SendSmsTable. That row should hold the same text, be marked 成功 and have NewFlag 1, not be delivered a second time. When the host runs several modems, each query should be answered by the modem that received it, and QueryLogTable should record that port. Both need tests. The SQLite-only suite also no longer holds only fault tests, so its name should say what it actually covers.

The SQLite-only suite is `GatewayFaults`, derived from `GatewayOnSimulator`. Its comment says the faults test the host's holding on, not the SQL. It holds three tests: a modem killed and restarted, a second writer holding the database, and a stop mid-send with a row left in 发送中. What I want to add are two behaviours of the host itself, not faults, and they belong on one engine for the same reason. I rename the fixture to `GatewayOneEngine`, rewrite the comment to say it tests the host's own behaviour, and repoint the three existing tests and the `INSTANTIATE_TEST_SUITE_P` line. A separate fixture for two tests would only duplicate the instantiation.

The first concern is `--log-replies`. When replies are logged, the answer ends up as a row in SendSmsTable. If the host also sends the answer directly, the queue worker could pick up that row and send it again. The requirement is one delivery, made through the queue. The host code that decides this still needs a look: I should check whether it inserts the reply as pending and leaves sending to the worker, or sends directly and inserts an already-finished row. Either is acceptable if the phone sees one message and the row ends 成功.

The test starts the host with `--log-replies` and delivers a query for `0100000112345678`. It waits up to 15s for exactly one 成功 row. It then sleeps 1500ms, because a duplicate send would appear only after the worker's next pass and waiting only for the first success would miss it. It asserts a single text to +8613912345678, that the row's SmsContent equals that text, and that NewFlag is "1". Comparing content catches a row that records something other than what went out. The sleep is a heuristic, so it has to be longer than the queue's polling interval; I should confirm that interval.

The second concern is several modems given as a comma-separated `--port`. The answer must go out on the modem the query came in on, and QueryComm must record that link. The test starts a second `SimProcess` and passes both links. It waits for "modem ready on" with the second link in the log, because delivering before that modem is open would fail in a way unrelated to routing. It then delivers one query through each simulator.

The wait condition combines two QueryLogTable rows with two submits across both simulators. That way it does not assume which modem finishes first. After that the test checks the routing: QueryComm for 13800000001 is the first link and for 13800000002 the second. It also checks one text per number, each on its own simulator. ProductTable's QueryCount for 01000001 must be "2", so both queries were counted and neither update lost the other.

Edge cases include the second modem being slower to come up, which the readiness wait covers. Logged replies must also not carry a NewFlag that makes the worker treat them as fresh outbound messages, which the NewFlag check pins down. If the host currently sends through whichever modem is free, or logs a fixed port, this test will show it and the routing in the host needs fixing. The helpers `Submits`, `TextsTo`, `One`, `Count` and `SimProcess::Control` are assumed to already exist and accept a second simulator; that needs checking.